The link thread is only exercised against the virtual serial device, so nothing tests how it behaves on the POSIX serial device over a real terminal, where every wait goes through ppoll. One case is known to be wrong there. When the far end hangs up, the device can report the line as readable with nothing to read, and the thread spins instead of failing. I want the thread to pass frames both ways over a real pseudo-terminal. After a hang-up, its writes should be logged as errors and never counted as sent, and it should still stop promptly.

TPosixSerialDevice::Poll waits on two descriptors: the tty and the wake-up descriptor. It checks the wake-up descriptor first and returns Woken if it fired. Next it tests the tty's revents against the events the caller asked for, and returns Readable on a match. Only after that does it look at POLLERR, POLLHUP and POLLNVAL. When the far side of a line hangs up, the kernel can set the readable bit together with POLLHUP, so Poll reports Readable. The read then gets nothing, the caller waits again, gets Readable again, and loops. A dead line becomes a busy loop, and failure never reaches the code that would log it.

The smallest correct fix is to put the two checks in the other order, so that error and hang-up bits win over readiness. I could teach the reader to treat an empty read after Readable as a failure. That would leave every other caller of Poll open to the same spin, though, and the decision belongs where the poll result is interpreted. The wake-up check stays first, so Terminate still interrupts a wait on a hung-up line. I add a short comment saying why the order matters, so nobody swaps it back.

To cover this I need the thread running on the real POSIX stack, not the virtual device. The setup builds a TTestPty, loads an ini text that maps COM2 to the pty's path, and builds a TPosixSerialProvider from TPortPaths::FromIni. It opens a TCommPort with one-millisecond timings and starts TLANReader on it. Then it waits up to five seconds for TurnActive, so the tests don't race the thread's first turn. Queueing a frame copies the existing pattern: add it under a TBusyHold on the outgoing list, then call FrameQueued. TearDown terminates the thread and expects WaitFinished to succeed, so a spinning or stuck thread fails every test.

The first test pins down the normal path over a real tty. I write an incoming frame into the pty and expect the recorder to decode kDevicePresent. Then I queue a frame and expect 18 bytes to come out the other side: "FE0001010104C2DCFF" followed by kEndOfTurn. This shows that ppoll-based waits deliver in both directions.

The second test resets the pty before queueing, which hangs up the far side. The thread should log "ERROR FE0001010104C2DCFF". The monitor should count at least two errors, one for the frame and one for the end of turn, and Sent should stay at zero. Polling with a deadline, instead of asserting right away, keeps these tests from depending on timing. The prompt-stop requirement is covered by the TearDown check. The new fixture sits in its own anonymous namespace, next to the existing LinkThread tests.